Enter behaves differently from one window to the next. Some forms mark their buttons autoDefault(true) and others false, and a plain window such as the maximised entry form acts unlike a dialog. Enter should always press the focused button. Otherwise it should go to the default button if there is one. With no default button, Enter typed in a field should press nothing.

Right now each form sets its own autoDefault flags. TFrmLuru sets autoDefault(true) on 保存, 删除 and 关闭, with a comment saying Enter in a field should press nothing. TFrmSetup sets it only on 关闭 so that 保存, the default, doesn't take the Enter. The setup-selection dialog sets it on each answer button. The print-info and statistics dialogs turn it off instead. Because of this, the Enter rule depends on which form you're in, and autoDefault is a QDialog mechanism, so it does little in a plain QWidget window like TFrmLuru. Patching the flags again per form would not fix that. Buttons created later would also miss the rule.

I'll put the rule in one shared helper, enterPressesFocusedButton. Each form calls it after adaptToScreen, and the per-form autoDefault lines go away. The behaviour has to hold for dialogs and for plain windows. It also has to cover buttons created after the helper is called, and keypad Enter as well as Return. A test should check each case. Enter on a focused non-default button presses that button. Enter on the default button presses it. Enter on a button created later presses it. Enter in a field with no default presses nothing. Enter in a dialog field presses the default.